Fuzz targets each make their own throwaway folders. The iTunes one always uses /tmp, so it writes to disk and slows on flushes. It never removes its folder either. Give every target one private per-process scratch folder, on tmpfs when one is available, and delete it with its contents at exit.

Right now the tags target runs its own mkdtemp loop, trying /dev/shm and then /tmp. It keeps one input file open and on teardown unlinks it and removes the folder. The iTunes-style target instead makes a folder under /tmp only and points XDG_DATA_HOME at it. If mkdtemp fails it falls back to plain /tmp, and nothing ever deletes the folder. The logic is duplicated and the behaviour differs. I want one shared helper in the fuzz support file. It is a function-local static owning an object that calls mkdtemp, trying /dev/shm first and then /tmp. If both fail it calls Die rather than quietly sharing /tmp. Its destructor runs std::filesystem::remove_all with an error_code, so a partial failure at exit cannot throw.

Declaring ScratchFolder in the header lets both targets use it. The tags target then only opens input.mp3 inside the folder and closes its fd. Cleaning up the folder itself belongs to the helper. Because the helper is a static, it is destroyed at exit, and probably after the tags target's static input file, since that one is built later. A test should confirm the folder exists, sits on tmpfs when possible, and is gone after the process exits.